In trays that set square boxes side by side, such as Xfce's status tray, two neighbouring items' figures can run together. When a figure is fitted to nearly the full width of its box, the space between one box's figure and the next can be no wider than the gaps between the digits of a single figure, so "79%" next to "100%" reads as one number. A figure should leave its box's sides clear by more than its own inner glyph gaps, so that neighbours stay visibly apart. It should still stay legible, at 9 px glyphs, wherever that is possible.

Today `fitInto` takes a figure, a room width and height, and a wanted glyph height, and chooses between the whole figure, its number alone, or a rounded number. Each of those candidates goes through `fitText`, which fills the room. `fitFigure` passes a room of `box - 1.0` on each side, and `laySquare` and `layLines` pass rooms that are nearly as wide as the box. Nothing relates the figure's drawn width to the box it sits in. A figure that fills the room leaves roughly half a pixel on each side. With boxes side by side, the space between two figures comes out smaller than the inter-glyph gap inside either one, and the eye then groups digits across the boundary.

The test is plain. The space between neighbours is the box width less the figure's drawn width, since the same figure sits centred in each box. That space must be at least the widest gap between two neighbouring characters of the figure as drawn, plus a clearance. I'll measure the gap per adjacent pair with the existing `GlyphMeasure`: the pair's width less the widths of the two characters alone. I walk the string by code points so the arrows and "°" are not split. The result is scaled by size and narrowing like everything else. I want a clearance of 2 px, one pixel plus one for antialiased edge columns. Where that pushes glyphs below the wanted height, I fall back to 1 px rather than give up legibility.

I could shrink the room up front by a fixed margin, but the right margin depends on the fitted size, because the gap scales with the glyphs. So I'll rename the current routine `fitWithin` and wrap it. The wrapper fits, checks `keepsApart`, and if that fails narrows the width to `box - glyphGap - clearance` and refits. A narrower room shrinks the glyphs and their gap, so that width should then hold. But `fitWithin` may switch texts, for example dropping the unit, which changes the gap. So I allow a few rounds, three, and stop early when the size is zero. The wrapper tries the full clearance first and the lesser one only if the first result is under `wanted`. If neither reaches `wanted`, it returns the wider-cleared one.

The wrapper needs the box, so every caller passes it. The "888" judgements in `laySquare` and `layLines` must use the same wrapped fit. Otherwise they would admit a mark or two lines that the real figure then can't fill legibly. That means calling `fitInto` with `legibleGlyphHeight` instead of `fitText` with 0.6. The width check uses `>=` with a small epsilon, so a figure that clears exactly passes despite floating-point noise.

On the host side, a related decision belongs here. Given a box, should the item show its own wide picture, or a square one? Xfce scales the picture down to fit the box whole, capped at the largest offered scale. So I'll add `drawnScale`, `ownPictureIsLegible` (the smallest own digits at that scale against `legibleGlyphHeight`) and `trayShown`. `trayShown` returns the own picture when it is legible, a square from `smallestLegibleBox` up, and nothing below that. Guard against zero sizes or box. The Qt items code will use this to choose square pictures.

Tests should pin down the drawn scale and choice for real box sizes: 12 px shows nothing, 16 to 32 px show a square, and 44 px shows the own picture at 30 pt but a square at 40 pt. They should check the mark scale per box. The figure should be legible wherever something is shown, and "100%" legible exactly when something is shown. For figures like "0", "79%", "1.2MB/s" and "23.5°", `keepsApart` must hold between neighbours, and the marks should stand at least as far apart as a mark's own letters.